When a SeeYou task point's name matches no waypoint exactly and two or more waypoints' names read alike, the conversion fails and reports only "no waypoint of the file gives its position". That message is misleading. The error should name the waypoints that read alike and say that which one is meant cannot be told, in both English and French, so the user knows how to fix the file.

Today find_waypoint looks first for the name as written. Failing that, it scans every waypoint with names_read_alike and returns 0 as soon as a second alike one turns up. So "none found" and "several found" both end with cupwp 0, and check_task_points_placed prints one fixed message. To tell them apart, the ambiguous names have to reach the error. I'll give find_waypoint an out-parameter that collects every alike waypoint, converted to cp1252 when the file is utf8 and kept in file order. Those go into a per-slot vector, cupalike, in RdCup2 next to cupnam. A single alike match is still taken.

The error site should get the reason from a new function, seeyou_point_without_position_why. It shares the point-finding logic with seeyou_point_without_position so the two cannot name different points. For the takeoff slot, cupalike probably stays empty, so it gets the plain message. clear_task_positions must clear the vectors. Tests should cover: two or three alike names quoted and joined with "and"/"et"; one alike name still resolving; no match giving the old wording.